The test that checks the language packs shipped in lang/ has grown past its purpose and has a weak spot. Its helper for spotting duplicate menu accelerators builds a made-up number from the raw bytes of the folded letter, not the letter itself. The test also loads every pack through the full language object, repeating checks that belong to that object's own tests. Meanwhile it never checks that each pack's count lines match english.lng's. I want the test to stay about pack content: compare accelerators by real characters, check the count lines, and drop the overlap.

Today the shipped-packs test reads each .lng file twice. LangPack::readFile parses it, and a raw byte read turned into a string feeds a regex that collects the I/M numbered lines. The accelerator helper finds the "&", guesses how many UTF-8 bytes follow from the lead byte, folds that slice, and packs the folded bytes into a char32_t by shifting. The packed value is not a code point. If folding gives more than four bytes, the shifts drop the early bytes. And the length guess trusts the lead byte blindly. It works for the letters we ship now, but it is fragile and hard to read.

I'll rewrite accelerator to fold everything after the "&" into code points and take the first one, returning 0 when there is no "&" or nothing after it. That gives a real character to compare. It also needs no separate guard for an "&" at the very end: substr(amp + 1) is then empty, so the folded string is empty and the result is 0. I prefer this to fixing the byte-length table, because the text layer already knows UTF-8 and case folding, and a second decoder in a test is the kind of thing that silently drifts. One subtlety: the whole remainder is folded, not just one letter. If a letter's fold expands, the first code point of that fold is taken. That is what an accelerator comparison wants.

The raw read can become a single call to test::readText, so the file no longer converts a byte vector by hand. I'll include lang/lang_pack.h in place of lang/lang.h, since after this the file only deals with LangPack, not TLang. The gmock include and UnorderedElementsAre go too, since nothing here uses matchers any more.

The EachPackCanBeChosenAndLoaded test drives TLang through findPacks, choose and load. It checks DefaultLangName, the last interface and message numbers, and that interface text 116 is not the error text. That is the language object's behaviour, not pack content, so I'm removing it from this file. Before I do, I still need to check that TLang's own tests cover choosing and loading a pack found in a folder, so nothing is lost. Likewise I'll drop the "Program" expectation on english.lng. That key is not what this test is about, and whoever relies on it should check it there. The "Language" check stays.

What is missing is a check on the count lines. A pack can have every name english.lng has and still carry a different I0 or M0, and a reader that trusts those counts would then disagree with the real line set. So for every pack I'll expect numbered I0 and M0 to equal english.lng's. On the I0 check I'll add a note saying what is meant. One edge case: I use .at(), so a pack missing I0 or M0 throws and fails the test rather than reporting calmly. The set-equality expectation just before would already name the gap, so a thrown failure there is acceptable to me. English itself has both, because the test reads its numbered lists by prefix.

To sum up what the test pins down afterwards: english.lng covers every interface and message number the windows use. Every shipped pack has exactly english's numbered names and the same counts, and keeps its placeholders and accelerator rules. At least five packs ship. Accelerators are compared as folded code points, so duplicates are caught by character, and an "&" with nothing after it counts as no accelerator.